The hand-written scanner that reads sheet rows ahead of the general XML parser does more work per byte than it needs to. Attribute values are scanned with two tests per character. Each end tag has its name scanned out character by character and only then compared with the element that is open. Large sheets pass through these loops millions of times, so the cost adds up. I want these paths tighter, with exactly the same results: the same tags accepted, the same ones handed back, and the same handling of input that stops partway through a tag.

Right now the attribute-value loop stops on two things: the closing quote character, and a byte that `markup::kPlain.value` marks as not plain. That table allows printable ASCII other than `<` and `&`, so each byte costs a compare and a lookup. If I keep two tables, one for double-quoted values and one for apostrophe-quoted values, each can mark its own delimiter as not plain. The loop then needs only the lookup. I pick the table once from `quote`, before the loop. After the loop the `*q != quote` check still decides between a proper end and a bail-out, so a stray `<`, `&`, tab or line feed still returns -1 as it does today. The other quote character stays allowed inside each kind of value, as it is now.

End tags work like this today: the code gathers name characters after `/`, skips spaces, and only at `>` checks `openDepth` and compares with `open[openDepth - 1]`. The only end tag the scanner can accept is the one for the element that is open. So I can check `openDepth` first and compare the expected name in place. I drop the general name scan. The boundary needs care. I need at least one byte past the name to see that the name does not go on (`nameChar`), so fewer bytes than that returns 0, meaning "wait for more input", just as a buffer cut mid-name does now. A mismatch, or a name that runs longer, returns -1. Whitespace before `>` and the line-end counting stay as they are.

One behaviour does shift. With no element open, or with a name that already differs from the open one, `</` now returns -1 straight away instead of possibly returning 0 first. It still ends in the same refusal, so I think that is fine. In the cell-reference placement I also switch the digits comparison to the existing `same` helper, so all such comparisons in the parser go through one function. I should check that `same` means plain equality there, so row matching does not change.

Tests should pin several cases. Attribute values with the other quote character inside must be accepted. A value cut at the buffer end must return 0. A tab, `<` or `&` inside a value must be rejected. End tags split at every byte position must return 0 until past the name. A longer name that shares the prefix, such as `</cc>` when `c` is open, must be rejected. An end tag with trailing spaces and line feeds must keep `lines` right. The parsed rows must stay the same whole.